When a server event and a local event for the same path meet, the worker's conflict check keeps one side and drops the other. If the dropped event had failed earlier, its failure record stays in the exception list, and its per-path failure flag stays set. After a restart the stale record is replayed as if it were still pending. A newer local change to that path is also not recorded if it then fails. Dropped events should leave no trace in the list or in the path's state.

In the worker's conflict branch, checkConflict picks a side. When it returns SvrClt_PushFile2Svr, the worker only lowers the pending server count through DecPendingServerEvent, then clears `other`. Nothing happens to the side that is not carried forward. If that side carries F_EXCEP, its line in the exception list and the server_excep or local_excep flag on its registry holder both survive. The line gets replayed on the next start. The leftover local flag probably also keeps a newer local failure from being recorded. I'll give TaskManager a method that takes the finished event. It does nothing unless the event isExcep(). Under m_mutex it clears the matching flag if the path is still in the registry, then calls EraseEventFromExcepList. The worker calls it with whichever of server and local is not `current`. Doing this in the task manager keeps the registry and the list consistent under one lock, instead of having the worker touch the store directly.

The test pairs a failed local /a with a plain server /a, and a plain local /b with a failed server REMOVE /b. It pulls each pair, then discards the dropped events. It expects exactly "erase /a" and "erase /b", and no erase for a non-failed event. A fresh local /a must then come out without the excep flag. A newer server /b must erase nothing, because that record is already gone.